The simulated device accepts any value written to its communication settings (device name DN, baud code DB, rate BR, method CM, node ID NID), even values no real device could use. It also ignores a stored CANopen method after a power cycle. The simulator should refuse unusable values with "?" and fall silent on the serial line once it comes up in CANopen, so that setup-window tests meet the real behaviour.

Today SimDevice::write refuses a write only when the key is malformed or unknown. So "@05DN=KRB00" or "@05CM=3" answers "OK" and the stored value changes. powerCycle already takes up the stored ID and the DB baud code, but not CM, so a device told to run CANopen still answers serial commands. I am adding a per-key range check inside write. DN must be "KRB" followed by two digits from 01 to 99. CM allows 0–2, DB 1–5, BR 1–9 and NID 1–127. A refused write changes nothing, and a valid one still reads back at once. I will record CM as method_ at power cycle and expose onSerialLine(), false for method 2. The bus still needs to check it before answering.

The test should hit one bound of each setting. That means DN=KRB00, a wrong prefix, DB=6, BR=0, CM=3 and NID=128 all get "?", while NID=127 and CM=2 get "OK". CM must read back 2 before any cycle, and after STORE the DN must still be KRB05. After powerCycle the device must not answer "@05ID".